Capture method 3, the older Network Monitor driver, does nothing today. The adapter list treats it as unavailable, and starting a capture with it fails. Users who have only that driver installed cannot capture anything. They need to be able to list their adapters under method 3 and capture IPv4 traffic on them, the same way methods 1, 2 and 4 already work.

Right now CaptureMethods handles raw sockets, packet capture and NetMon 3, but it has no path for method 3. AdapterList::MethodAvailable returns false for it, and Start has no case for it. The old driver works through blobs and an NPP interface with connect/start/stop/disconnect/release. It delivers batches of Ethernet frames on its own thread. So the class needs a blob_ and an interface_ member, plus StartNetMon/StopNetMon. It also needs two static WINAPI callbacks, one for status and one for frames, and both receive the object through the event context. Rather than process frames on the driver's thread, I reuse the existing handOff, the same path NetMon 3 uses. That hands each IPv4 frame (length over 14, EtherType 0x0800) to the GUI thread while the callback waits.

There are several edge cases. Blobs are enumerated by exact name, so I keep the first one and destroy the rest. Every failure path has to call StopNetMon, so that no blob or interface leaks. The destructor and Stop must tear things down too. The test should check three things: only IPv4 frames are counted, frames in large batches are each counted once on the GUI thread, and the blob and interface counts return to zero, even when a name that is missing or differs only in case fails to start.